The constant that caps how many chunks one band may touch is called simply "band chunks", but every place that uses it is on the read side: banded array reads, banded row reads, and reads of point or hyperslab selections. The name doesn't say that, so a reader can't tell whether it is meant to govern writes too, and any future write-side limit would have nothing clear to be told apart from. I want the constant renamed so its name says it is the read-path limit, with every use and comment following. Read behaviour, including the value of 256 and all thresholds, must stay exactly the same.

Today `vx::kBandChunks` is an inline constexpr of 256 declared in the header next to `read_in_bands`, `chunk_shape`, `read_selection_in_bands` and `Bands`. It decides several things. It is the default `band_chunks` argument of `Bands::plan`. In `read_points_in_bands` it is the stride, so each `H5Sselect_elements` call covers at most that many points. In `read_selection_in_bands` it is the cutoff at or below which the function returns 1, and it is the numerator in `rows_per_band = max(1, K / per_row)`. The array read uses `elements > K` and the row read uses `nrecords > 16 * K` to decide whether to look up the chunk shape at all. All of these are reads, but the name doesn't say so. That is the whole problem: it is about naming, not behaviour.

I am renaming it to `kReadBandChunks` rather than adding a second constant or a read-specific alias next to the old name. An alias would leave two names for one value, and readers would still not know which one governs what. A plain rename keeps one source of truth. If a write-side cap is ever needed, it can get its own name and its own value without anyone having to work out whether the old generic name covered it. I am keeping the value at 256 and not touching any comparison. `n <= K` stays a non-strict test, `elements > K` and `nrecords > 16 * K` stay strict, and the `max(1, ...)` guard for chunk rows wider than K chunks stays as it is.

The rename has to reach every reference, or the build breaks. That means the header declaration and the default argument of `Bands::plan`, both uses in `read_points_in_bands`, the two uses in `read_selection_in_bands`, the threshold in `H5ARRAYread`, and the threshold in `read_rows_hdf5`. The comments that mention the name also need updating so they don't point at something that no longer exists. These are the header note on `read_selection_in_bands`, the note above `read_points_in_bands`, and the hyperslab note. The header's "The chunks one band touches at most" comment still reads correctly. Callers that pass an explicit `band_chunks` to `Bands::plan` are unaffected. Other code, such as tests or extension modules that may name the constant, probably needs a project-wide search before I am done.

Because behaviour must not move, tests should pin down equivalence rather than anything new. Existing banded-read tests should pass unchanged. That covers point selections longer than one band, hyperslabs spanning more chunk rows than `rows_per_band`, and the row path just above 16 × 256 records. A compile-time check that the renamed constant still equals 256 would catch an accidental value change made along with the rename.